On Windows, a direct call-out whose arguments are all integer words still goes through the general winCallC path, with kinds decoding and result placement. Such calls should take a short path here, matching the other platform layer, so common integer calls run faster.

Right now the Windows layer's call-out entry is pdCallC, which forwards to winCallC with the full kinds array, trailing arguments and result bytes. The shared call-out code is gaining a word-call fast path: it reads the kinds, converts arguments into plain words, and asks the layer to make the call with those words. Each layer needs its own limit and its own word call. The other layer allows up to six register words and gets faults through its signal handler. On Windows only four integer argument registers exist, so the limit here is 4.

I fill a WinCall with the function and the four words, set no stack words, and leave alwaysCatch at 0. Then winRunCall does the call, so exceptions are caught and the record filled in the same way as for the general path. I return false on a caught exception and hand back rax otherwise. I should check that winRunCall clears the floating-point exception flags as the header promises. I also copy all four words even when there are fewer arguments, so the caller's buffer must hold at least four. Tests should cover a four-argument integer call, result sign extension for a C long (4 bytes here), and a faulting call that reports through the record.